The on-screen tests that open JUCE popup menus by clicking are flaky. Under openbox, a newly mapped test window often never gets the keyboard focus after earlier tests have clicked elsewhere. JUCE closes its menus at once when none of the process's windows has focus, so the menus vanish. The tests need a dependable way to wait until the host window really has focus before clicking.

Right now the menu tests wait until the host is showing, pause briefly, then click up to five times and hope a menu appears and stays. The real cause is focus. Openbox withholds focus from a window that maps after the user's last input elsewhere, and JUCE menus dismiss themselves while no window of the process is focused. Retrying clicks only hides that. I'll add a helper next to `waitUntilPlaced` in ScreenPointer. It pumps the message loop until the component's peer reports `isFocused()` and `juce::Process::isForegroundProcess()` holds. While that is not yet true, it asks the window manager to activate the top-level window through `xdotool windowactivate`, as a taskbar would. It repeats the request only once more than three seconds have passed since the last one, so it does not spam. It skips the request while the window handle is still zero.

The tests for the dropdown and top-bar oversampling menus then call `waitUntilPlaced` and this helper on the host, and drop the retry loops. They also move to the shared `clickAt`. What a test should pin down: the menu opens on one click and stays open long enough to choose an item.